Writing a descriptor with thousands of sections is very slow. The document is filled one key at a time, and each write takes longer as the document grows, so the whole job slows down far more than its size would suggest. Setting a value, finding a key or removing a section should stay fast however many sections the file holds. The written text must be exactly what it is today, including repeated section headers, where new keys go, and line breaks in values being flattened to spaces.

Today PartsOf finds a section by walking every line of m_lines. For each header it closes the previous part, and it opens a new part when the folded name matches. SetValue calls it on every write, and FindKey probably goes through it as well. So each key written costs time in proportion to the whole document, and filling a document key by key grows quadratically. That is what hurts a descriptor with thousands of sections. WithoutLineBreaks has a smaller cost: it copies the value and runs a regular-expression replace even when there is no line break to remove.

My plan is to keep a lazily built index of header positions. m_headers holds the line number of every header, in order. m_headersByName maps each folded name to the ordinals of its headers within m_headers. The end of a part is then the line of the next header of any name, or m_lines.size() for the last one. This is exactly how the old scan closed parts, so repeated sections still produce the same parts in the same order. PartsOf is const, so the index and its flag have to be mutable. IndexHeaders rebuilds the index only when m_headersIndexed is false. For WithoutLineBreaks I return the value unchanged when it contains neither '\n' nor '\r', which skips the copy and the regex.

The hard part is keeping the index correct as lines change. SetValue does two kinds of insertion. Inserting a key line inside a section moves every header at or after the insertion point down by one. InsertLine can shift those entries in place, and it uses >= because InsertionPoint may land exactly on the next section's header line. Inserting a header in the middle would shift ordinals in m_headersByName, so I simply mark the index stale in that case. Appending a new section at the end is the common case when a document is built. AppendLine extends both structures directly, since a header added last takes the next ordinal and disturbs nothing.

Removals are rarer, and adjusting for them is fiddly. RemoveKey erases lines in a loop, and RemoveSection erases whole ranges in reverse. I invalidate the index after each erase rather than patching it. RemoveKey matters most here: its loop calls FindKey again after every erase, and a stale index would return wrong positions. One alternative is to rebuild the index after every mutation, but that just brings back the full scan per write. Another is to patch the index for erases too, which adds code for little gain.

Other code needs a look as well. The header must include QHash and declare the new members. Any other place that assigns or edits m_lines also has to clear m_headersIndexed or go through these helpers. The parse or load path is the first to check, because a document loaded after the index was built would otherwise use stale positions. Lines() only reads, so it is unaffected.

Tests should check that Lines() output is unchanged for a document built key by key with many sections. They should set values into a section that appears more than once and confirm the key goes into the first part. They should insert a key at the end of a section followed by another header, then look up that later section. They should remove a key or a section and then set and find keys in sections after it. They should also check that values with "\r\n", "\r" or "\n" still flatten to spaces while plain values pass through unchanged.